In the point-entry dialog ("Skriv inn punktverdier:"), if a point has a y value but one of its two fields is not a number, for example "2.5" typed with a full stop or a stray letter, pressing "Tegn" redraws the graph and closes the dialog. That point is then silently left out of the drawing, and the user is not told why. Instead, the dialog should stay open, say which point cannot be drawn and which text is wrong, give a decimal-comma example, and put the cursor in that field. Tab should move along the y row first and then along the x row. The dialog should look like the program's other fixed dialogs.

Right now `OKTegnKlikk` holds a `BusyCursor` and copies each marker's radius into `main_.r`. It hides `main_.P[i]` for every row whose y field is empty, then calls `main_.Oppdater("alt")` and hides the dialog. Nothing checks that the texts are numbers. A row with "abc" or "2.5" in it goes to the redraw as it is and just never shows up. The user never learns that their input was not read as a number.

I want a check that runs after the radii and visibilities are stored but before the redraw. It goes through the ten rows and skips any row whose y text is empty, because those points are not drawn anyway. For each remaining row it tests the x field first, then the y field, using `IsLocaleNumber`, so the check agrees with how the exercise code reads these same fields. At the first failure it shows a message naming "Punkt nr." with the 1-based index and the offending text, and adds the decimal-comma hint. It then calls `SaveCopies` and moves focus to that field. `OKTegnKlikk` returns early, with no `Oppdater` and no `hide()`, so the user can correct the field in place. Reporting only the first bad field keeps it to one message box, not a cascade. One detail to be clear about: an x value is checked only when its y is present. A row with an x value but an empty y passes the check, since that point is not drawn.

I drop the `BusyCursor` from `OKTegnKlikk`. If it stayed, the wait cursor would cover the message box while the user reads it. The file-saving code still uses its own busy cursor around real disk work, and that seems like the right place for it.

At the same time I move the dialog onto the shared layout helpers: `MakeFixedDialog` with the close button hidden, `MakeTextBox`, `MakeCaption`, `MakeButton` and `NamedFont`. That lets me delete the local `DialogFont` and `MakeButton`. `MakeField` now takes twips coordinates the way the other helpers do, and the "x"/"y" row labels get a small `MakeRowLabel` for the italic Times New Roman caption. The tab order is also messy. The old code links `YPunkt[9]` to `XPunkt[0]` first and then sets up the two row chains pair by pair. Because `setTabOrder` moves its second widget after the first, that ordering is fragile. I will build one list, all of `YPunkt` followed by all of `XPunkt`, and link its neighbours in order, so tab clearly runs along the y row and then the x row.

`MarkerBox::MouseUp` now carries a `Qt::MouseButton` instead of an int. So the connect lambda and `PktMouseUp` change signature, and the test becomes `Qt::LeftButton` instead of the literal 1. A left click still cycles the radius through five sizes starting at `StartSize`. Other callers of `MarkerBox::MouseUp` probably need the same signature change and are worth a look.

Tests should click "Tegn" with a non-number in a row whose y is filled. They should check that exactly one message appears, that it contains the point number and the bad text, that the dialog is still visible, and that focus is on the offending field. They should also check that a row with an empty y and a junk x does not block drawing. Valid comma decimals should draw and close the dialog. Finally, pressing Tab from `YPunkt[9]` should reach `XPunkt[0]`, and a left click on a marker should change its radius.